The sources do not follow one formatting style. Trailing comments sit two spaces from the code in some places and one in others. Short functions are sometimes written on one line. Template headers, access specifiers and include order vary from file to file. Long statements are wrapped at different widths. This makes reviews noisy, because any run of the formatter on a touched file produces unrelated whitespace churn. Every file, including the system-test data header, should be laid out the way the project's formatter produces it. No declaration or behaviour may change.

In this header, the `SystemTestData` struct uses two spaces before each trailing `///<` comment, with the comment columns hand-aligned within each group. The namespace closer is written `}  // namespace tem`. That is the older style. The other files changed alongside it move to a different convention: a single space before trailing comments, template headers joined onto one line, access specifiers indented by two, includes sorted, and short functions expanded into braces. The cause is simply that the code was written to one convention and the formatter configuration now says another, so the fix is to run the formatter across the tree rather than edit by hand.

For this file, that means one space before every trailing comment. The alignment inside each block is recomputed from the longest member line: the `Chan`/`ChnUnits`/`Component` group and the analysis results from `NoiseStd` to `analysed` each realign to their own column, while the `DudGPSCount` and measured-average lines each keep a single space. The closing comment becomes `} // namespace tem`. The member names, types, default initialisers such as `= 0`, `= false` and `{}`, and the comment texts all stay exactly the same. I won't hand-tune the alignment to keep the old columns, because the next formatter run would undo it. I also won't reformat only the files I happen to touch, since that leaves the mixed style in place. The `MeasuredAmpsSel` comment is long, so I'll check that the formatter leaves it on one line and doesn't split it awkwardly.

Since this is whitespace only, there is nothing new for a test to pin down. The existing system-test and forward-model tests should build and pass unchanged. The one thing to verify is that no string literal was altered in meaning when the formatter split it. In the test file, the expected messages such as `NoStn8` and `Unreadable` are rewrapped across adjacent literals. Their concatenation has to stay byte-identical, or the message comparisons would start failing.